A tweet deleted from the cache can come back. If a timeline page or a single status answer was already in flight when the deletion arrived, storing that late answer writes the deleted tweet again, and a retweet in it can point at the deleted original. The deleted tweet then reappears in timelines and reads. It should stay gone for as long as the cache object lives, without the record of deletions growing without limit. Separately, "contributors", "geo" and "coordinates" should read back as the list or map that was stored, not as flattened text.

Right now deleteTweet() removes the row, its timeline entries and the references other tweets make to it, but it keeps no record of the removal. updateTweet() stores whatever map it is given. updateTimeline() stores every tweet on the page, so a stale page simply reinserts the tweet. A retweet whose retweeted_status names the deleted tweet makes updateTweet() store the original first and then refer to it. The deletion cannot hold, because nothing remembers it.

My plan is to have the store remember deleted ids for the life of the cache object, keeping only the most recent few thousand in a bounded set. Ids are never reused, so only a stale answer could bring an old one back, and a bound is enough. updateTweet() returns NotModified early for a remembered id. For a retweet it skips storing the original and leaves retweetId empty, so the retweet itself is still inserted. updateTimeline() has to leave deleted ids out of the merge. That includes the gap check: when a deleted tweet sits between stored ones, the rest of the page has to be seen to continue the timeline, and the stored tweets below it must not be treated as the far side of a gap. Writing the ids to the file is something I am setting aside for now, since the header promises only this object's life.

In the same change I am dropping the pointOf flattening of "coordinates". Instead the structured columns are stored and read back as they were. Older files kept "x y", and those values get rebuilt into the GeoJSON Point map. The tests should cover a late page, a deleted tweet between two stored ones, and a deletion before the tweet was ever stored. They should check that a single updateTweet returns NotModified and that a retweet is inserted without retweeted_status. They should also show that one id past the bound becomes storable again, and that structured columns round-trip, including ones from older files.